ReadAhead's only way to take an item is a call that blocks until the worker has produced one. That does not suit the coming live viewer. Its drawing thread renders frames at its own pace and cannot stall while a video decoder catches up. It needs a way to ask for the next item that returns at once and tells three things apart: nothing is ready yet, the input has ended, or the worker has failed. A worker error must still reach the caller as an exception. It must never look like a clean end of input.

ReadAhead runs a producer on a worker thread and fills a BoundedQueue. next() pops in a blocking way, and once the queue closes it either returns false or rethrows the error the worker stored. A drawing loop cannot use that. If the decoder is slow or a camera stalls, the frame stalls with it. The live source that follows host time has to skip ahead without waiting, so its caller needs a call that never blocks.

The cleanest place for this is one layer down. BoundedQueue gets a tryPop that takes the same mutex as pop. It returns Ready and moves the front item out. It returns Empty when the queue is open with nothing in it, and End when the queue is closed and empty. On Ready it calls notFull_.notify_one(), as a normal pop probably does, so the worker is not left blocked on a full queue. I considered adding a timeout to next() instead, but a three-state result says more than a bool with a timeout. ReadAhead can expose the queue's enum as Poll and wrap tryPop in tryNext. When tryPop returns End and error_ is set, tryNext rethrows, the same way next() does. An error should only come out after the items made before it have been drained, and checking on End gives that order.

The test has to pin down the timing without flaking. A producer gated by two Gates lets me check that tryNext returns Empty right away before the first item exists. Then I open the gate and poll until I get Ready, and do the same for items 0 and 1. I check Empty again while the worker waits at the second gate, then get item 2. After that, polling must throw "camera unplugged". If it returns instead, I record a failure, because returning would mean the error read as a clean end. A small finite producer checks that End is reported after its last item. The polling helper sleeps in 1 ms steps and gives up after 2000 tries, so it is bounded. An RAII guard opens both gates on exit, so a failed ASSERT cannot leave the destructor joining a worker that is stuck at a gate.